Link extraction breaks when a quoted URL in a page script holds a GBK double-byte character whose trail byte is a backslash. The tokenizer and unescaping read that trail byte as an escape, so the string runs past its closing quote or loses a byte, and the redirect target comes out wrong or not at all. For Chinese pages this is common. Such characters should pass through intact, and the target should match the bytes written in the script.

Today Tokenize scans a quoted string by stepping two bytes over a backslash and one byte otherwise, stopping at the matching quote or a newline. Unescape then drops every backslash that has a following byte and keeps that byte. Neither knows about double-byte text. When a GBK lead byte such as 0x95 is followed by a 0x5C trail byte, the scanner steps onto the trail as if it were an escape. In 'http://t/\x95\\' the closing quote gets skipped as the escaped character, so the token runs to the end of the line or script. Unescape would also swallow the backslash and join the lead byte to the next byte. The cause is the same in both places, so I want one small helper, CharLength, that both share. It returns 2 for a backslash or a lead byte (via the existing IsLeadByte) and 1 otherwise. This keeps the two scans in agreement.

The tokenizer loop then just advances by CharLength. Unescape becomes a stride loop. A backslash with a following byte emits only that byte. Anything else appends the whole span, so a double-byte character is copied unchanged. The length is clamped to the bytes remaining, so a lone lead byte or a trailing backslash at the end is copied as-is instead of reading past the end. That matches the old handling of a final backslash. I need to include <algorithm> for std::min. A test should pin down a location.replace argument ending in 0x95 followed by a backslash and check that the extracted URL keeps both bytes. The existing escaped-slashes case must still pass.